Crafted JPEGs of only a few kilobytes can keep our image decoding busy for seconds or even hours. Examples are files with thousands of scans hidden where a simple header walk does not look, restart intervals without their markers, huge arithmetic-coded frames, and thousands of empty segments. Such files should get no thumbnail and should not count as an image when received. Legal files must still decode, including ones with little data and photos that end early. Small decodes, and work someone paid for or is waiting on, must never queue behind a large decode. Decoding should leave Qt's process-wide allocation limit alone.

Today the scan limit lives in the header reader as `ImageHeader::maximumJpegScans`. `openChecked` reads the whole header whenever it decodes, and files are read whole too, so a file with more scans than the limit is refused as `invalidImage` at the gate. That catches only scans the header walk can see. A walk that takes a segment's length at face value can be fooled: scans placed behind something it reads as one segment's content go uncounted. Those scans, along with restart-interval tricks, arithmetic frames and floods of empty segments, are only found once the decoder is working through the data. Qt's reader has no budget of its own, so a small crafted file can hold a worker thread for a long time.

The count has to belong to the decoder, which sees every scan, so the limit moves to `JpegDecoder::maximumScans`. The decoder also needs a work budget next to the memory budget. The arithmetic case shows why. A 9,200 by 9,200 frame with three components has coefficients of 484 MiB, which fit the memory budget. It should still be refused before any of it is decoded, because its first scan is already past the work budget. In the other direction, 20 arithmetic scans with no data and a progressive photo cut short by 2,000 bytes must still decode.

I keep a cheap pre-check. `ImageHeader::hasMoreVisibleJpegScans` walks the segments and refuses a file with plainly too many scans in milliseconds, rather than making the decoder scan the whole image first. Its test should state exactly what it sees. At the limit it does not refuse. One over and at 3,000 scans it does refuse. With 3,000 scans hidden behind a non-marker it does not refuse, because those are left to the decoder. The header gate itself goes back to plain `ImageHeader::read`, so the validator test now expects only that `thumbnail` and `fullImage` of an over-limit file come back null. It no longer expects `source` to refuse it. A parameterised suite covers the crafted files: each passes `isSafe`, and then either gets both a thumbnail and a full image or gets neither.

Comments are now skipped rather than kept. A progressive JPEG carrying 16 MiB of comments after its last scan stops being over budget and gets a thumbnail. I shrink that fixture to a 1,000 by 1,000 frame so it tests the comments and not the pixel limit.

The allocation limit is a single process-wide value. Today it is raised for large decodes under a `QReadWriteLock`, and probably any decode reading it under the shared lock can stall while a large decode holds the exclusive one. I drop the lock and stop touching `QImageReader::setAllocationLimit`. Tests then need another way to make an image count as large, so a `ScopedLargeDecodeBytes` helper lowers the large-decode threshold to 1 MiB for the length of one test. The older permit test loses its check that the limit is put back, since nothing changes it any more, and the thumbnail loader test replaces its `setAllocationLimit(1)` with the helper.

A new test holds the permit with an 8 MiB 16-bit PNG and queues a second large thumbnail behind it. While that waits, a small PNG and a progressive JPEG must finish at once, with timeouts only as a guard against hanging. The waiter must not have run until the held image is released, and the allocation limit must read the same afterwards. Elsewhere, the ImageAnswer tests check that answer conversion, the consistency check and an opened preview never queue behind thumbnails. A cancelled thumbnail load should be dropped without decoding.